Importing stock from an old file gets much slower as the number of records grows. Each imported record is removed from the old file's work copy, and after every removal the list is re-read. The result is roughly quadratic cost. A large import should run in time proportional to the number of records, while leaving the same records behind.

Today importAll walks the old records. For each one it calls importCurrent and then removeCurrent, unless the outcome was Refused, in which case it just advances the position. removeCurrent deletes the record from OldRs and immediately calls requery. So every imported record triggers a full re-read of the remaining list, and n records cost about n * n. The deletion already takes the record out of the list, so the requery inside the loop buys nothing. I plan to give removeCurrent a reload flag that defaults to true in the header, so any other caller keeps its current behaviour. importAll passes false both in the normal path and on the early-exit path, which covers Stopped, Failed, or ImportAnswer 5 after a Written or Kept outcome. It then requeries once after the loop, before the existing recordCount, moveLast and moveFirst.

One thing to check is that position-based stepping over Refused records stays correct when no requery happens between deletions. That relies on deleteRecord already dropping the row from the list. Separately, the work copy is a scratch file that is rebuilt for each opening, so I am opening it with durable set to false (synchronous=OFF) so commits don't wait on the disk. I'm also changing the benchmark to open it the same way. Tests should confirm that the remaining records after a mixed run of refused and written records match the old behaviour, that an early stop leaves the right records, and that the time scales roughly linearly.